Crystal-mate replication does nothing yet. With the crystal-mate switch on, a PDB file that holds only the asymmetric unit of a crystal keeps its chains as read. A lone chain is rejected outright. We want the missing chains of the assembly rebuilt from the crystal's cell and space group, so the symmetry search can run on them as if the file had held them. Trajectory fitting must keep the rebuilt chains in step with their sources on every frame.

Today `replicateChainsCrystal` is an empty placeholder. `findSymmetry` ends the run as soon as `chainCount` is 1, before replication could ever help. It also passes `group->order`, which is wrong for dihedral groups, whose assembly has `chainsPerAssembly` chains (2N). Now that the crystallography block can build Cartesian symmetry operators, the replication can be real. I'll let a lone chain through when autoreplicate is set. If replication still leaves one chain, the run ends with "Automatic chain replication failed, please provide a file with all the chains".

Each copy is a chain of the file moved by one rotation about axes meeting at a chosen point. I append the copies to `chains`, with the source in `chainIndices`, and fill their pair-matrix entries, centres and directions so the rest of the search needs no special cases. But some code must still know what a copy is. For trajectory fitting the frame supplies only the source positions, since a mate's atoms carry their source's record numbers, so the mate's motion has to be reapplied each frame. That is why I keep a `crystalMates` list of chain, source and `cSpatialTransform`. `realignCluster` must also skip realignment once mates exist, because a mate holds only the aligned CA atoms it was copied from. A second call replaces the earlier copies rather than stacking them. When no point qualifies, nothing is added. Tests should pin down a single-chain file with a cell record being completed to a multiple of the order, a failure path ending with the message above, and mates in a trajectory following their sources frame by frame.